When the find command lists a catalogue whose IDs are not clean integers, a row can print the wrong values or go missing. Rows that share an ID, or keep their ID as text such as '12', should each print their own values. A row whose ID is not a whole number should be left out and counted in a warning on stderr.

The find command probably lists matching rows and then fetches each one again by its ID to print it. That works only while IDs are unique integers. Two rows that both have ID 7 would then both print as the same row. An ID stored as text ('12') may fail the integer lookup and drop out. I'd rather print each row from the values the listing query already read than add a second lookup keyed on something that need not be unique. That removes the dependence on ID for output. A value like 'x' still can't become a record ID, so that row is skipped, and stderr reports how many matching rows were skipped ("… have an ID that is no whole number").

The store also has to work with a catalogue that has only ID, name and declare, and an ID column with no declared type. Its handling of missing columns needs a look. The test builds exactly such a catalogue and runs find with --json and the pattern *. It should pin down three things: the exit status is 0, the names come out in order as First, Second, Text, and stderr reports 1 skipped record.